The end-to-end test RunningOutOfThreadsClosesTheConnectionAndPausesAccepting is flaky. It expects the first four accept pauses to be exactly 5ms, 10ms, 20ms, 40ms. If a thread frees up mid-run, the backoff resets and the test fails even though the server behaves correctly. The test should reliably check that doubling happens.

Right now the test collects the accept pauses logged after "pthread_create: resource temporarily unavailable". It then requires the first four of them to be 5ms, 10ms, 20ms, 40ms. The server resets the pause whenever a thread starts successfully. A thread left over from the earlier scrapes in this test can still be finishing while the flood of clients arrives. When it exits, one pthread_create succeeds, the sequence restarts at 5ms, and the first four entries no longer form the clean doubling run. That is correct server behaviour, so the assertion is too strict.

I could try to wait for the earlier threads to drain, but the test has no dependable signal for that. Instead I'll scan every window of four consecutive pauses and pass if any window equals the doubling sequence. This still requires one unbroken run of failures in which the pause truly doubles. I'll keep the existing size check of at least four pauses. The expectation should print err so a failure shows the log. The panic check and the later check on turned-away clients stay as they are.